Once the end-signal guard is destroyed, which happens before the QApplication and the static destructors, a signal arriving during that teardown gets the old handling back. An inherited ignored SIGALRM can then make a hung teardown outlast the grace period. The handling and the armed alarm should hold until the process ends.

Today the EndSignals destructor puts back each signal's earlier sigaction, including the earlier SIGALRM one, sets write_end to -1 and closes both pipe ends. The teardown that follows can still hang, and the grace alarm may already be armed. If the parent handed down SIGALRM ignored, restoring that handling quietly disables the alarm, so a hung teardown is never bounded. A second signal of another kind would also stop getting the "first begins, alarm ends" treatment. Closing the pipe opens a race as well: the handler reads write_end asynchronously, so it could write to a closed descriptor, or to another file that reused the number.

So I want the handlers and the pipe to live for the whole process, not just the Watch. I'll create the pipe once, on the first watch, keep read_end and write_end at namespace scope, and stop saving and restoring the earlier actions. The Watch then only holds the notifier and the received flag. A later EndSignals reuses the existing pipe. Because the pipe is non-blocking, writes after teardown probably just fill it and get dropped. The destructor's comment and the class comment need to say this.

The test should run a child that hangs only after its EndSignals and QCoreApplication are out of scope. It should check that signals are still handled there, that the child outlives a given number of them, and that it exits with status 0.